The messages shown when an old Access-format inventory is converted are hard-coded English and cannot be translated. This covers refusals, damage reports, disk and folder problems, failed checks and the closing note. A user running the program in another language gets everything else localized but these texts, at exactly the moment something needs explaining. They should go through the application's normal translation mechanism so translators can pick them up. With no translation loaded, the English wording must stay exactly as it is today. The same goes for the database-access messages.

Today every user-facing message in the legacy conversion code is built with QStringLiteral, most of them then filled in with arg(). This covers several cases. The survey of an old file throws for a missing inventory table (NoInventoryTable), a binary column (UnsupportedColumn) and a missing NOME column (NoNameColumn). readAll throws DamagedOldFile when the row count disagrees with the records read. compareRow and verify throw CheckFailed. checkRoom throws FolderNotWritable and NotEnoughSpace. cannotKeep and convertInventory throw CannotReplace. conversionNote assembles the summary shown after a successful conversion. None of these strings can be picked up by Qt's translation tools, so they stay English whatever language the user has chosen.

The fix is to route each of these texts through QCoreApplication::translate with a fixed context. I choose "Legacy" for everything under the legacy conversion, and the database layer gets "Data" in the same way. I prefer the static translate call to tr() because these are free functions in a namespace, not methods of a QObject subclass, so there is no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS to some class would not help free functions either. A fixed context string keeps lupdate able to find the messages as long as the source text stays a literal argument to translate. That is why the long messages stay as adjacent string literals inside the call rather than being built up first. Only QCoreApplication is needed, so I include QCoreApplication and not QApplication, and the code stays usable without a GUI.

The placeholders must not change. The %1 to %4 markers and the order of the arg() calls stay exactly as they are, so that numbers, paths and table names still land in the right slots. Translators will see the same markers. Fragments that are glued into a larger message also need translating on their own: "it has no tables at all", "its tables: %1", and the reason "the copy could not be written" passed to cannotKeep. Otherwise a translated sentence would carry an English clause. The separator ", " used to join table and column names is not language text in the same sense, so it stays a QStringLiteral. File names such as QBData.mdb and column names like NOME inside the text are not language text either; they are identifiers the user must see as written, and translators should leave them alone.

One edge case is the "\r\n\r\n" at the start of the extra paragraphs in conversionNote. These line breaks become part of the translatable source text. That is acceptable, but translators must keep them, and the English output does not change. Another case is that translate returns the source text when no translator is installed. Callers running before a QCoreApplication exists, such as command-line or test use, still get the English string, because translate works without an application object.

The rest of the change follows the same pattern. The JetReader constructor's messages (file not found, unreadable, not Access format, cut short, Access 2007 or later) also go under "Legacy". The database layer's connection and record-source messages get the "Data" context. Beyond the files touched here, the project's translation files and whatever build step runs lupdate probably need regenerating so the new contexts appear. That still needs a look.

A test should pin down that, with no translator loaded, each error code still carries its exact former English text with the arguments substituted in the right places. The NotEnoughSpace megabyte rounding and the DamagedOldFile counts are good candidates. So is the full conversionNote with both the leftOut and missing paragraphs. Installing a small test translator for the "Legacy" context and checking that a thrown LegacyError carries the translated text would prove the strings are actually wired up.